Allocating a clip-sized float buffer for decoded audio is slow. Faulting in hundreds of megabytes one 4 KiB page at a time costs more than decoding the WAV itself. Large sample buffers should be backed by huge pages where the platform supports it, so that filling them stops dominating load time. Behaviour elsewhere must not change.

Today uninitialisedFloats gets raw storage from QTypedArrayData<float>::allocate and wraps it in a QList. It skips the zeroing that resize would do, so each page is touched only once, by the writer. That removes one pass. The remaining cost is the page faults themselves: a clip of hundreds of megabytes means a very large number of 4 KiB faults. The fix that fits here is to hint the kernel with madvise(MADV_HUGEPAGE) on the buffer before anyone writes to it, so first touch can be served with 2 MiB pages. Swapping allocators or using mmap directly would break the QArrayDataPointer ownership that the QList relies on.

madvise needs a page-aligned range. I round the start of values up to a 2 MiB boundary and round values + count down, and I only call it when end > begin. That means small buffers and the unaligned head and tail are left alone, and the header is never touched. I put it behind #ifdef MADV_HUGEPAGE for platforms that lack it, and I ignore the return value because it is only a hint. I need to include sys/mman.h. A test should check that the returned list has size count and is fully writable, for sizes both under and well over 2 MiB.